The check that decides whether a bivariate integer polynomial has affine points over the roots of its leading coefficient in X keeps its own copy of the logic that sorts those roots by the degree P(X, y0) drops to. The file already has a shared helper that does this sorting for the two-polynomial case. Two copies of subtle gcd and quotient bookkeeping can drift apart. I want this check to reuse the shared stratification so both paths follow one set of rules. Results and the level-2 info message ("[affine points over lc roots]" / "[at infinity only]") must stay exactly as they are.

Today qk3_bip_mz_affine_at_lc_roots takes the square-free, primitive part G of the leading coefficient row. It then walks k from P->degree − 1 down to 1 and skips zero rows. At each step it takes G2 = gcd(G, row k) and, when that removes nothing, moves on. Otherwise it forms H = G / G2, the roots where row k is the first nonzero row. It builds the resultant in X of P truncated to degree k and its X-derivative. A zero resultant, or a resultant sharing a factor with H, means there is a double root over some y0, so an affine point. Then G becomes G2 and the loop goes on. It keeps its own G2 and H buffers sized by room.

The anonymous namespace already holds lc_strata. It sorts the roots of a primitive, square-free G with dg > 0 by that same degree and calls a visitor with (H, dh, k). The two-polynomial stratum code below it probably uses this. The single-polynomial check is a hand copy of the same walk. The reason for the change is this duplication, not a wrong answer. I would rather have one place that handles the degree-drop cases, such as constant rows and rows that vanish on all remaining roots, than keep two loops in step.

So the body becomes the G setup, then a call to lc_strata with P, room and a lambda. The lambda does only the per-stratum test: truncate to k, take the resultant with the derivative, and return 1 when it is identically zero. It returns 0 when it is a nonzero constant. Otherwise it returns whether its gcd with H has positive degree. I am assuming lc_strata stops at the first nonzero visitor result and returns it, as the old `!found` loop exit did. I need to check that before relying on it. The lambda captures s, so the temporaries from the resultant and the gcd buffer land in the open scope and are freed by the existing scope_close.

Since lc_strata is defined inside the anonymous namespace after this function, the function has to move below the namespace's closing brace, or the call will not resolve. The local G2 and H arrays go away because lc_strata owns that bookkeeping. Only G is allocated here, and it is handed over to be destroyed, which the helper's contract allows.

Two edge cases need care. lc_strata requires dg > 0, so the call goes behind `dg > 0 &&` and a degenerate square-free part gives found = 0 as before. The old loop never looked at k = 0, but the helper may report a stratum where only row 0 survives, and a fibre of degree below 1 cannot have a double root. So the lambda returns 0 for k < 1, and nothing is reported there. The early return for P->degree < 2 or a constant leading coefficient stays in front.

Tests should show the results are the same as before. The cases to cover are a curve whose leading coefficient has roots where the X-degree drops by more than one, and one where a fibre acquires a double root that is only visible after truncation. Also cover a fibre where the truncated resultant is identically zero, one whose leading-coefficient roots carry no affine point (expect the "[at infinity only]" message), and one where some stratum would be k = 0.